Two benchmark files each repeat the same two snippets. One waits on the main run loop, for up to 60, until an AVPlayerItem leaves the unknown status, then skips with an error if the item is not readyToPlay. The other runs an ffprobe shell command on every iteration and skips if it exits non-zero. The copies will drift apart as benchmarks are added. I want one shared behaviour for each, so every benchmark waits and fails the same way.

Right now the first file handles each case inline. BM_RenditionsToReady calls MainRunLoop::runUntil with a predicate on item->status() and a limit of 60. If the status is not readyToPlay it reports "the item did not become ready" and breaks. BM_FFprobe and BM_FFprobeStart both loop over the state, call std::system, and skip with "ffprobe failed" on a non-zero result. BM_OpenUntilReady and another BM_FFprobe in the second file do exactly the same things, so the logic exists in several copies across two translation units.

I'll move both behaviours into support headers, next to MediaFile and RealTimeCollector. waitUntilReady takes the state and the item and returns a bool, so the caller can still break out of its own timing loop. That matters because the caller reads duration and does other per-iteration work after the wait, so the helper can't own the loop. The command case is different: each of those benchmarks does nothing but run the command, so runCommandEachIteration can own the whole loop. Both benchmark files then stop using <cstdlib> directly and can drop that include. The helpers should keep the existing error texts and the 60 limit. I still need to check whether the ffprobe message needs to name the command, since it is now generic.

A test should pin down three things. A ready item returns true without skipping. An item that fails or never leaves unknown before the limit skips with the error and returns false. A failing command stops the loop after its first iteration.